When an ESRI string names a geographic system that the datum table does not know, the reader takes the datum from the GEOGCS name with "GCS_" stripped and ignores the DATUM element. So GCS_My_Datum on D_Other reads as "My Datum", and GCS_NTF_Paris reads as "NTF Paris" instead of NTF. A GEOGCS with an unfamiliar name that sits on a datum the table knows is not recognised either. The datum should come from the DATUM element whenever the GEOGCS name is unknown. That way these strings read as their real datum, and writing them out returns the same datum.

Today `Geogcs()` clears the datum and looks the GEOGCS name up in the ESRI column of `tables_.datum_`. If that fails and the name starts with "GCS_", it takes the rest, with blanks for underscores, as the datum and records it in `rawDatum_`. The DATUM branch in `Element()` acts only when `d_.Datum` is still empty. In practice that means only a GEOGCS without the "GCS_" prefix ever gets its datum from the DATUM element.

That order is the cause of the problem. The GEOGCS name is the weaker source. ESRI names it after the datum plus qualifiers such as a prime meridian ("NTF_Paris") or a local suffix, while the DATUM element names the datum itself. The GEOGCS name should win only when the table knows it exactly.

I plan to move DATUM handling into its own `Datum()` and have `Geogcs()` record, in a new `geogcsFound_` flag, whether the table lookup succeeded. I cannot just drop the emptiness test. It would let a DATUM element overwrite a datum the table already resolved from the GEOGCS name, so the flag has to keep that case intact. When the GEOGCS is unknown, `Datum()` strips a leading "D_" and then tries the table. The ESRI column holds geographic-system names, so it searches for "GCS_" plus the datum name. A match sets the table's datum and clears `rawDatum_`, since that datum is now a known one. Without a match, the datum is the blanked DATUM name and `rawDatum_` keeps it unblanked, which is probably what the writer uses to emit it back.

The "GCS_" fallback in `Geogcs()` stays. It still applies to strings that have no DATUM element, where it is the only source. When a DATUM element does follow, `Datum()` simply overrides it. The "D_" strip keeps its length guard of more than two characters. I should check how the leading "*" mark arises, since I believe it comes from the datum being unknown, and confirm that it still appears for an unknown DATUM name and not for a table hit.

The tests have to pin down several cases. GCS_My_Datum on D_Other reads "*Other". The same string without a DATUM element still reads "*My Datum". A GEOGCS of an unknown name on D_Ours_1950 reads the table's "Ours (1950)". The projected NTF string's expectation changes from "*NTF Paris+" to "*NTF+". A round-trip test should show that an unknown GEOGCS on a known or made-up datum writes back as GCS_ plus the datum name, reads as the same system, and writes itself again.